Today the bridge turns down every "retrieve" request with a "not implemented" error, so recorded video on an ONVIF recorder cannot be fetched. The bridge should serve retrievals from the device's recordings, so a client can pull back a span of footage for a camera.

Right now the device session's MediaProfile records a profile's token, its source and source configuration tokens, and whether it has PTZ. It does not record the encoder's bitrate, and the session gives no outside access to the BridgeConfig it holds. The retrieval path needs both. It has to give the replay an expected bitrate for the camera's profile. It also has to reach settings like the replay stall timeout and the recording.N map. I add a bitrate_kbps field defaulting to 0, meaning the device gave no limit, and a const config() accessor next to client(). I want the session to own the profile data rather than have the bridge query the encoder again.

In GetProfiles, BitrateLimit needs parsing only when it is a short string of digits, so a malformed or huge value leaves it at 0. Capabilities must also pick up the Recording, Search and Replay XAddrs. A test should check a profile with a missing or non-numeric BitrateLimit gets 0, and that a valid value carries through to the retrieval request.